The best screen's search penalises only the mid-tone weighted error. Near paper white and full ink, sparse dots are left unshaped, so light and dark tints look grainy. I want the search to also weight error at those tonal ends, with flat tints still keeping their tone.

Today the best screen's search window scores the eye correlation plus one weighted term, the mid-tone eye. Its weight comes from MidToneWeight and peaks halfway between two drop levels. Nothing gives extra weight to amounts just above paper or just below full ink, where isolated dots matter most. The factory code already has a Gaussian-spread autocorrelation builder for the mid-tone eye. I would make it generic over the eye type and reuse it for an end-tone eye, not duplicate it. The end-tone weight should rise only near ink[0] in the lowest interval and near the top ink in the highest interval. Middle intervals get 1.0 distance, and so zero weight.

The window constructor then takes the end-tone eye too. Every caller has to pass it: SearchedScreen, MakeBestScreen, and this flat-amount test's SearchWindow used for MayChangeLevel. The test should still pin that flat amounts keep their mean ink when the level may change. The reference search-window test needs both weighted correlations recomputed from scratch.